The reference load history that our random-model checks compare the load builder against only covers concentrated, distributed, surface, connector, substructure and inertia relief loads. Flux, flow, current and charge loads (heat and concentration flux, hydrostatic fluid flow, pore fluid flow, currents and charges, in concentrated, body and surface forms) are silently skipped. So when generated models carry them, nothing checks how the builder writes them. The reference should produce these loads step by step, with the same status filtering, op flag, modelling-space handling and scale 1 the builder uses, so that the builder's output for them is actually verified.

Today `LoadHistory` walks each analysis step and each load. It builds the expected keyword for the kinds it knows: concentrated, distributed and the surface kinds selected by `IsSurfaceKind`, then connector, substructure and inertia relief loads. Any other load type reaches the final `else` and simply `continue`s. No "** Load: " line and no keyword are written for it. That was harmless while the generator never produced flux-type loads. The generator is now gaining a flux pass, seeded from its own `fluxRng_`, that creates concentrated loads on node sets, body loads on element sets and surface loads on surfaces. Without a change here the reference would disagree with the builder on every such model, or, worse, we would never compare them at all.

I want that fallback branch to build the expected keyword for these kinds instead of skipping. I'll put the type dispatch in a separate helper, `FluxKeyword`, next to `IsSurfaceKind`, so the main loop stays readable. It returns a keyword, or null when the reference deliberately writes nothing. The loop then skips a null result exactly as before. The region name comes from `aif_RegionName(load.Region(), info).QualifiedName(2)`, the same qualified form the other keywords get. Scale is always 1.0, and the op flag is the one already computed per load and step.

The mapping follows the builder. Concentrated heat and concentration flux become `*Cflux`, concentrated current and charge become `*Cecurrent` and `*Cecharge`, and hydrostatic fluid flow becomes `*Fluid Flux`. Body heat and concentration flux become `*Dflux`, body current and charge become `*Decurrent` and `*Decharge`. The surface kinds split on whether a field gives their magnitude. With a field they go through the element-based keyword (Dflux, Dflow, Decurrent, Decharge) element by element. Without one they use the surface keyword (Dsflux, Dsflow, Dsecurrent, Dsecharge). The constructors of these keyword classes don't share an argument order: some take `info` right after the step, some after the set, and the fluid flux and surface ones take none. So each call needs checking against its header rather than copying from the previous one.

The awkward case is surface concentration flux. With a field it goes through `*Dflux` with an explicit face label "S". Without a field the builder writes it face by face on sets it generates itself (`AddFaceFluxes`). Reproducing those generated set names in the reference is more than this oracle should carry. So I return null there and accept that this one form stays unchecked here. I also noticed the builder passes an empty string instead of "S" for the field case of surface concentration flux. That needs fixing in the load builder so both sides agree on "S".

Beyond this file, the generator needs its flux pass. Field-driven loads only go on regions whose members are all written and whose parts number labels from 1, because field lines name members by label. The deck checker must learn the new keywords too: node-set or node references for `*cflux`, `*cecurrent`, `*cecharge` and `*fluid flux`, element-set or element references for `*dflux`, `*dflow`, `*decurrent` and `*decharge`, and surface references for the four Ds keywords. Otherwise a dangling name would pass unnoticed. The header comment of this file should list the new families.

A test should pin down several things. Each flux family appears under its "** Load: " line in the steps where its status says it is written. Surface kinds switch keyword exactly when a field is used. Field-driven surface concentration flux carries the "S" label. And a fieldless surface concentration flux produces no reference entry rather than a wrong one. Running the generator across many seeds with loads enabled, and comparing builder output to `LoadHistory`, should cover concentrated, body and surface forms and both real and complex currents and charges.